Startup is slower than it should be because the File and Help menus are given the custom menu style while the main window is being built. That makes each menu load its font before the first picture appears. The game window should show its first frame without waiting on work for menus nobody has opened yet. The menus must still use the custom style whenever they are shown.

Right now the constructor of CMainFrame creates a NoAltAloneStyle, parents it to the menu bar, and calls setStyle on the menu bar and then directly on file_menu_ and help_menu_. Setting a style on a QMenu makes it resolve its font right then. That puts two font loads on the startup path ahead of the first picture, even though neither menu is visible yet. The menu bar itself has to keep the style, so I'm leaving that call alone.

I'll defer the per-menu call to the menu's own aboutToShow signal. The lambda is connected with the menu as context, so its lifetime follows the menu. It captures the menu and the style, and it applies the style only when menu->style() differs from it. That makes every later opening a no-op comparison. The style is owned by the menu bar, which outlives both menus, so the captured pointer stays valid.

The edge case is keyboard or mnemonic opening. It still emits aboutToShow before painting, so the first display already carries the style. Any code that inspects these menus' style before they open probably needs a look.

A test should check two things. Right after construction, the menus do not yet carry the custom style. After the first aboutToShow, they do.